MIDI input code has to reach into the MIDI output module just to compare port names and pick a port that matches a wanted name. The case-insensitive matching rules are shared by inputs and outputs, so they should belong to the platform MIDI layer. Inputs and outputs should then use one matcher that behaves exactly as it does today, with no dependency on the output module.

Right now this file includes the midiout port header only for two helpers. `midiout::lowered` is used in `same_port`, and `midiout::choose_port` is used in `open_midi_input` to pick an input name. The dependency points the wrong way, because the player's input side pulls in the output module. The helpers don't depend on output at all. `lowered` lowers only A–Z and leaves other bytes alone. `choose_port` does an optional pass for an exact case-insensitive match, then takes the first name that contains `wanted`. An empty `wanted` matches the first name. So I'm moving both, unchanged, into `platform::midi` next to the backend, declared in the midi_ports header.

In this file I swap the include for the platform header and re-point both calls. `NameMatch::WholeFirst` still maps to `exact_first`. The midiout source loses its copies and calls the platform version, and the live app's callers switch namespace too. Tests should pin down that the exact match wins over an earlier substring hit when `exact_first` is set, that an empty wanted picks index 0, that no match gives nullopt, and that non-ASCII bytes compare unchanged.